The main window controller creates three of its screens on demand: the add-photos screen, the adjust-filter screen and the setup screen. Each accessor carries its own copy of the same eight lines. They make the screen inside the stack, set the controller as its delegate, add it to the stack and cache it. That repetition makes it easy for one copy to drift from the others, for example by forgetting the delegate. It also clutters the file. The three accessors should share one definition of "made on first use" and keep their current behaviour.

Today addPhotosVC, adjustFilterVC and setupVC each test their member pointer (addPhotos_, adjustFilter_, setup_). If it is null, they construct the screen with stack_ as parent, call setDelegate(this) and addWidget it to stack_. Then they return the pointer. The only differences are the member and the type. This is a plain duplication problem, and the same cleanup is probably worth doing wherever similar copy-paste shows up.

I want a small function template in the anonymous namespace. It takes the member pointer by reference, the stack and the delegate, and the screen and delegate types are deduced. Each accessor then shrinks to a single return of that call. I prefer this to a macro, which hides types and is harder to debug. I also prefer it to a generic factory map keyed by screen index, which would churn screenIfMade and postAppear for no gain. Taking the slot by reference is essential: the cache must be written back into the member, or every call would make a new widget. The order stays the same: construct, set the delegate, then add to the stack. This matters because any signal or polish triggered by addWidget sees the delegate already set. The template only compiles if each screen type has a constructor taking the parent and a setDelegate that accepts the controller's type, which the existing calls imply. A test should check that repeated calls return the same pointer and that the stack gains exactly one widget per screen.